Opening a collection and writing to it has three rough edges. If a FIFO sits where a data file should be, opening the collection hangs forever waiting for a reader instead of failing. Replaying a log can check the wrong bytes for the UTF-8 key test, because the key is read before another read that can move the mapped window. And storing a value whose containers nest deeper than the decoder accepts is either accepted or reported as "value too long". Opening should fail promptly, replay should always check the real key, and over-nested values should be rejected with "value is nested too deeply".

In `Collection::open` the first `File::open` exists only to create the file. It opens with `O_WRONLY | O_APPEND | O_CREAT`. On a FIFO, a blocking write-only open waits until some reader shows up, so the process hangs. Adding `O_NONBLOCK` to that one open makes a FIFO with no reader fail at once, and for a regular file it changes nothing that matters, since the handle is only used to create the file. The later reader and writer handles keep their flags. `open` already returns early when that first open fails, so the FIFO case never reaches them.

In `replay`, I build `key` as a `string_view` into `window.view(record + 4, ...)`. Then I read the length from that same view and, for the tombstone check, the type byte through `window.view` again. That second view can move the window, and then `key` points at stale memory before `is_valid_utf8` runs. Copying the key would work but costs an allocation per record. Instead I take the key view after the type byte is read, with its own error check, and leave a comment so nobody moves it back up. `value_len` is still read through the earlier view before the type read, so it is unaffected.

In `set`, `encode` now returns a status instead of a bool. Besides lengths over 32 bits, it reports containers that nest deeper than the decoder allows, so we never write a record that replay would refuse. I keep the existing `kMaxLength` check on the encoded size and map it to too-long. Any failure still clears and shrinks `scratch_`, and the message depends on the status. The encoder itself tracks depth, and there is a separate fix so `hash_bytes` skips `memcpy` on empty input. Tests should cover a value nested one level past the limit, which should get the new message and leave the log unchanged. They should also cover a FIFO at the path, which should make `open` return an error rather than block, and a replay over keys that straddle a window move.